Several behaviours of the work-order link are wrong or untested. A redirect to another port on the same host is followed and the token goes with it. A blank address gets only a vague "not valid" error. Answers that are not JSON can upset the lists. A very long answer holds the window while the memo lays it out. Plate ids such as ".." or "a/b" can change the address of the PUT. A successful submission gives no sign that it went through. All of this needs fixing and pinning down in the work-order tests.

Today the test ARedirectOnTheSameHostIsFollowed expects a redirect to another port of the same host to be followed, with the Authorization token sent to the second simulator. That is the behaviour I want to reverse. A different port is a different service, and it should never hear of the token. The error table in ServiceFailuresGiveAnErrorBoxAndKeepTheLists only checks that a redirect message mentions "redirected to another address". It treats an emptied address the same as a malformed one, under "not valid".

The form no longer finds values by searching text. SelectedText and BeforeComma give way to a selected-row index, and the answers are read as JSON. Run now refuses a blank or whitespace-only address with its own message, hands the body back to the caller, and shows a long body only in part. The tests have to follow these rules. I rewrite the redirect test as RedirectsAreFollowedOnlyWithinTheService, with two simulators. A redirect to the other simulator's port gives exactly one message. It names the target, including the /api/plateworkorders/ path, and says the redirect is not followed. The other simulator's log stays empty and the list stays empty. A redirect to a path on the same service is followed: the third logged request arrives at /moved/api/plateworkorders/ with the token. A PUT through the same redirect keeps its method, its path under /moved, and its body.

The error table grows. One case redirects to 127.0.0.1 rather than localhost. One redirects to file://, and the message should read file:///api/. One redirects back to the service's own port, which should say "redirected in a loop". For the address, I split "no address" (two spaces) from "address not valid" ("plateworkorders"). The first should get the full sentence telling the user to enter the address in Settings, Tintorra.

Now that the lists come from parsed JSON, I want several things pinned. The colours of an order come from the list answer, even after a plates request. Picking a second order shows "3,Orange,Pantone 151" with no new request, and the next plates query carries workorder 12 and color 3. When the answer is HTML, a refresh and a colour click each give one message starting "The work-order service's answer is not JSON". The three lists stay as they were and numpatch stays at 4. A 100 KB description is still parsed into "1,A" and "2,B". The memo starts with the answer and ends with the count of bytes not shown, computed from TWOIDListFrm::MemoAnswerBytes.

Plate ids are the subtle part. Taking "..", "." or "a/b" from the plate list must end in "The plate is not taken." and leave myPlateID, the PlateIDValue label and numpatch unchanged. An id like "<b>X" is only an odd id: it is taken, and it shows as plain text because the labels use Qt::PlainText. I also check JobIDValue's text format. At submit time, "..", ".", "../../x", "a/b", "a\\b" and the empty id each give one message saying nothing was sent. The service log must not grow.

Finally, a submission the service accepts should say so. After a 500 the status bar message stays empty. After a good answer it reads "The results of plate 12 were sent to the work-order service." and the bar is visible. That needs the QStatusBar include. The form probably also needs SubmitClick and SaveRefBtnClick to do these checks, which I still need to confirm on the form's side.